When two handles in one process share a DBF table and one of them empties it while the other is mid-edit on a record, posting that edit misbehaves instead of failing cleanly. It should raise a DbfError, leave the editing handle browsing an empty table at eof, and keep the file empty.

In post, the edit branch takes `editRow` and immediately indexes `st->rows[size_t(id)]` before checking whether the row is Gone or Del. Handles opened on the same file share the row state. When another handle calls emptyTable, the rows vector probably shrinks under the editor, so `editRow` points past the end. That index is out of bounds before the deleted-record check runs. Even when that check does fire, fail leaves the handle in edit state with a stale buffer. My fix is to bounds-check `id` against `st->rows.size()`, fold that into the Gone/Del test, and only then take the reference. On that path I set state back to Browse and clear `buf` before calling fail, so the handle is usable again.

The test opens a and b on RND_CHEM.dbf, with a using the ByRncID index. It moves a to the last record and puts it in edit with a changed RNC_DESC, then has b empty the table. It expects post to throw DbfError, leave a in Browse with recordCount 0 and eof true, and leave no rows in the file after both handles close.